When a frame is rendered at its own size, the names of streets, areas and districts are drawn as cached pictures. At a new font size, every name's picture is rasterized during label drawing, after the ground is done. Nothing runs in parallel with that step, so the frame takes longer. The pictures should be ready by the time labels are drawn, and preparing them should overlap with the ground drawing. Scaled frames such as previews and prints should still draw names as glyphs.

Right now drawTexts decides inline whether names go in as pictures. It checks whether the painter's device transform is at most a translation. If so, it asks each font's ShapedTexts for a picture, and missing pictures get made on the spot. In MapRenderer::render, placeLabels already runs in placeAll while drawInBands draws the ground, because placing needs no pixels. Making a picture needs no pixels from the frame either. So the fix is to pull the transform test into namesDrawnAsPictures and reuse it in drawTexts and the renderer. Then a makeNamePictures call goes inside placeAll, walking areaNames, streetNames and districtNames. I keep the pictures in the existing per-font cache rather than adding a separate store, so drawTexts finds them there unchanged. The condition must match drawTexts exactly. Otherwise a scaled frame would waste effort making pictures it never uses. House numbers are left out of the pre-made set.

For the test, I want a way to see how much a font's cache holds, so ShapedTexts gets a pictureBytes accessor. The test builds a frame with two streets and a named pond and places the labels. It then checks that painting onto an unscaled image takes the picture path, and that making the pictures grows the cache above zero. Drawing the labels afterwards must leave the byte count unchanged, which proves nothing was made late. Scaling the painter by 0.5 must switch the decision to glyphs.